Several sources in the ink control plugin and its host code no longer match the project's formatter settings. Anyone who runs the formatter gets a pile of unrelated whitespace churn: one-line lambdas that hold several statements, case labels with their return on the same line, pointer stars on the name side in the C header, and argument lists wrapped at a narrower width than the formatter uses. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the method tables built by PadMethods and GtMethods register many handlers as single-line lambdas that pack two statements, such as clearing the canvas and then returning Ok(r), or setting c.notify and returning. MethodsOf has a switch whose case labels carry their return on the same line. The g_signal_connect calls in the button row end with "}), this);" on one line. INK_CreateControl's parameter list wraps before height, although the line has room for it at the width the formatter allows. None of this is wrong as code, but it is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is plainly style drift. The code was probably written or edited by hand without running the formatter, or the configured column limit and lambda rules changed later. The other files that move with this one show the same patterns: "char16_t *text" in the shared C header against "char16_t* text" elsewhere, a run of BIND calls packed two lines deep, short functions written inline, and initializer tables aligned by hand. So this is a sweep across the project, not a fix to one file.

I could hand-tune the configuration until it accepts the current layout, for instance by allowing short multi-statement lambdas on one line, or I could fence these regions with format-off markers. Both keep a second, informal style alive next to the configured one and need fresh exceptions every time someone touches a table. Applying the formatter as configured and keeping its output is simpler and lasts. The result is slightly longer method tables, but each handler body becomes easy to read and to change.

The risk lies in what must not change. In the GT pen setter, ok is computed with bitwise & across SetPenMode, SetPenWidth and SetPenColor, so all three setters run even when one fails. The reflow splits that expression across two lines, and I have to make sure the operators stay as they are and do not turn into &&. The unary plus that turns each capture-free lambda into a function pointer for G_CALLBACK, the this user-data argument, the dispid and arity numbers passed to add, and the sp370-only entries behind the if must all come through as they are. The shape of the error table in the host control and the order of the environment-variable list in the test fixture must also stay unchanged; only the line breaks move.

Beyond this file, the same pass covers the public header's typedefs and ink_value, the host-side pad control with its model and error tables, and the LibPNX test file. The header is C and is included from C++, so I also check that it still compiles in both modes after the pointer-alignment change, though only whitespace moves.

No new behaviour needs a test. The existing tests, including the error-text lookup and the host-link cases, should pass without edits. That is the real check that the reformat was purely cosmetic. What is worth fixing in place is a formatting check: running the formatter in check mode over the sources should report nothing. If the project has a format target or a pre-commit hook, that is where it should go. Otherwise the drift will probably creep back.